What we know about each picture format is scattered through the decode path. One function picks our own readers for Targa and Utah RLE. Another lists which formats may lack a readable size. Another knows that only JPEG reads at a reduced scale. The codec module keeps its own switch of ImageMagick coder names and its own GIF special case. Adding or adjusting a format means finding and editing all of these, and they can drift apart. Each format's decoding facts should be described in one place, with every decode step following that description, while decoding behaves as it does today.

Today `decodePicture` asks about the format at several points. It rejects `PictureFormat::Unknown`. It sends Targa and Utah RLE to `decodeTarga`/`decodeUtahRle` and maps `std::bad_alloc` to LimitExceeded. When the header gives no size, it lets TIFF, ICO, PCD and WMF through and calls any other format corrupt. It passes the format to `pixelsToHold`, which treats only JPEG as read at a reduced scale. It then hands the format to the codec module, where `coderName` turns it into an ImageMagick coder name and `PictureRows` places the picture on its logical screen only for GIF. `pictureHolding` also takes the format, but only to return Whole for the two formats we read ourselves.

Each of these is a fact about one format, spread over two modules. The format table already lives with the format code, so I want each format's row there to hold these facts. The row says whether we read the format ourselves, whether its header size can be peeked, and how ImageMagick should read it: the coder, whether it reads at a reduced scale, and whether the first picture is placed on a screen. `decodePicture` then looks up the row once. It rejects a missing row, or a row with neither its own reader nor a coder, as unsupported. It calls the row's own reader when there is one. After a failed peek, it reports corruption only when the row has a size reader. It passes just the ImageMagick part of the row to `pixelsToHold` and to the codec.

I could keep `PictureFormat` in the codec interface and look the row up inside the module. But then the module would depend on the whole table, including our own readers, and would still be deciding things by format. Passing the ImageMagick part of the row keeps the module to what ImageMagick needs. `pictureHolding` can drop its format parameter because own-reader formats return before it is called. I still need to check for other callers that relied on it returning Whole for Targa and Utah RLE.

The else branch after the peek matters most. The old code listed four formats to let through. The new code relies on those formats having no size reader in their rows. If a row gets this wrong, a format either reaches ImageMagick with a header we know is broken, or gets refused when it should be probed. The codec still refuses an empty coder, which now covers a null coder too. Own-reader errors from `std::bad_alloc` must still map to LimitExceeded, and empty bytes must still be refused before any reader runs.

The codec's `decode` signature changes, so the module interface changes with it. I will raise `kPictureCodecVersion` from 3 to 4 so a module from an older build is refused. The headers for Targa, Utah RLE and the format table move under the formats directory, so includes in this file, the codec header and the Utah RLE reader and its tests need updating. The comments on `pixelsToHold`, `pictureHolding` and the module overview should describe the table rather than naming formats.

Tests should show that routing is unchanged:
- Targa and Utah RLE still go through our own readers.
- Unknown gives UnsupportedFormat.
- A truncated JPEG or PNG header gives CorruptData.
- TIFF, ICO, PCD and WMF without a peeked size still reach ImageMagick.
- The quarter pixel count applies only to JPEG with a usable shrink hint.
- A GIF's first frame still comes placed on its logical screen.
- A module reporting version 3 is refused.